End-to-end tests for the pivot option screen can only look at one tree's top-level marks. They cannot compare whole layouts: four zones, members, filter marks and filter lists. The default fixture also lacks the warehouse data and access-rules schema. Tests need both to check layouts easily and to run against realistic data.

The E2E helper header today offers Marks, which lists only the top-level nodes of a tree as "text:image". Members nested under an item are ignored, and so is the filter list in state["filters"]. A test that wants to assert a full layout would have to walk the JSON by hand every time. The E2E constructor loads catalogue_schema.sql and, when base is true, tests/catalogue.sql. It does not load the access-rules schema or the warehouse data, so a test probably cannot build realistic layouts without pasting SQL into extraSql.

I'll add Zone, which renders one tree as a single line: items joined by ", ", "*" where image is 0 (the filter mark, matching IsFiltered), and children in braces, recursively. Layout joins the pages, rows, cols and facts zones with the stlDSfiltro=stlCDfiltro pairs, so a whole screen compares as one string. Tests should check nested members, filter marks on both items and members, empty zones, and an empty filter list.